The print test that compares chart overlays on paper and on screen only checks the track's line loosely. The track is sailed with a time mark every three minutes, and the marks' labels stand across the line. Because of this, the test only demands that the track be more than 0.8 times its screen width on paper. A track printed much too wide would still pass. I want the track line's width on paper checked as closely as the route's, with the time marks still checked to appear on the page, and the saved track screenshots still showing the marks.

Right now `SailTheRoute` sets `SetTrackTimeInterval(180)` once, before the quarter hour of simulated sailing. Every shot of the track after that carries time-mark labels. `Shoot(TLayer::Track, ...)` then shows the line and the labels together. The width reading in `WidthAlong` on the change image picks up label pixels lying across the line. That is why the assertion was reduced to a one-sided `EXPECT_GT(trackPaperMM, 0.8 * trackScreenMM)`. The same `sailed` shot also serves the `MarkTimes` check that the page names at least three mark times beyond the `none` page.

The measurement and the marks check want different pictures. So I will split the layer in two. `TLayer` gets a new `TrackMarks` value beside `Track`. In `Shoot`, both values turn on the active track. The time interval is set for each shot instead of once: 180 for `TrackMarks`, 0 for plain `Track`. I am assuming 0 means no marks. That should be confirmed in the viewer's `SetTrackTimeInterval` before relying on it. Because every shot now sets the interval explicitly, the order of shots does not matter. The `None`, route and waypoint shots also get the interval set to 0, which is harmless since the track is hidden in them.

I could have kept one track shot and masked the labels out of the change image. That would mean finding label boxes in both screen and paper renders, which is fragile. Toggling the marks off for one extra shot is simpler. It also keeps the line measurement about the line alone. The cost is one more screen-and-page capture per orientation, which is acceptable.

With the labels gone, I can tighten the width check to `EXPECT_NEAR(trackPaperMM / trackScreenMM, 1.0, 0.3)`. The tolerance stays fairly loose for a concrete reason. The track line is one pixel wide on screen, and antialiasing spreads its edge over two pixels. That makes the screen reading come out wider than the true width. A tighter bound would likely fail on the screen side rather than on a real printing fault. I will say this in the comment beside the assertion. The failure message stays the same and prints both widths.

The marks check moves to the new `marked` shot's file, still compared against `MarkTimes(none.File)`. Subtracting the `none` set removes the information box's print time, which appears on every page. The requirement stays at three or more. A quarter hour with a mark every three minutes should give several. The saved screenshots named `print-layers-track-*` switch to the `marked` shot, so the reference images keep showing the marks a reader would expect. The `sailed` shot remains only for measurement.

Beyond this, the comment on `SailTheRoute` should drop its mention of time marks, since the interval is no longer set there. The printed summary line still reports the track widths from the unmarked shot. The test should pin down three things. The track line prints at about its screen width, within the stated ratio band, in both portrait and landscape. The marked page names the marks' times. Turning the marks on for a shot actually reaches the printed output, which the `MarkTimes` difference between `marked` and `none` shows.